The tutorial pages that explain how to take a good capture are plain text floating in empty space. The space above the title is a bare stretch, so nothing shows what each page describes. On a wide tablet screen the title and body also spread across the full width, which makes lines too long to take in at a glance. Each page should show a picture in the upper part that matches the page's topic. The text should sit below the picture in a centred column of readable width, on both the largest and the smallest screens.

Right now the InfoPage constructor builds a vertical column: the Close button, a stretch of weight 3, the title, 12 pixels of spacing, the body text, a stretch of weight 2, and then the Back and Next row. showPage only swaps the title and body strings from kPages and adjusts the buttons. The upper part of the page is empty. The labels take whatever width the column gives them, less the 24-pixel side margins, so on a tablet in landscape a line of body text runs very long.

I'll put a help::TutorialPicture in place of the upper stretch and give it stretch factor 3, so it takes the room above the text, with 16 pixels of spacing before the title. showPage then also calls m_picture->setPage(m_page) so the picture follows the page. The lower stretch drops to weight 1 and is followed by a fixed 36-pixel spacing. paintEvent draws the page dots between the text and the buttons, and that room has to stay clear now that the picture takes up the space a stretch used to give.

To cap the text width I could set a maximum width on the labels and align them centrally in the layout. That can fight with word wrap and heightForWidth. Instead I'll override resizeEvent and give both labels symmetric horizontal contents margins of half the excess over a 560-pixel text column, measured inside the layout's own margins. The margin is clamped at zero with std::max so narrow phones simply use the full width. The labels keep their full layout width, so word wrap keeps working against the narrower contents rect. The header needs the resizeEvent declaration, a forward declaration of help::TutorialPicture, and the member.

The test should open the tutorial on a landscape tablet and on a phone and lay it out, then go through every page. On each page it should check:
- the picture reports the current page;
- the picture is at least a fifth of the page's height;
- every non-empty label's contents rect is at most 560 wide;
- every such label is tall enough for its heightForWidth;
- every such label sits at or below the picture's bottom edge.